Writing long test fixtures as Vorbis files crashes, because all of the audio is handed to the encoder in a single write. Minutes-long fixtures need to be written reliably in every format, with the existing check that all frames were written kept as it is.

Right now the fixture writer sets clipping and then passes the whole interleaved buffer to sf_writef_float in one call. It compares the returned count against the total frame count and reports sf_strerror on a mismatch. For minutes of audio in Vorbis, that single large call brings the encoder down, so the error path never gets a chance to run. The fix belongs on my side: I need to stop feeding the encoder such a big chunk at once.

I'll loop over the buffer in fixed blocks of 65536 frames. Each call gets interleaved.data() offset by written * channels and min(block, frames - written) frames, and the returned counts add up in written. A short return ends the loop, so the existing written == frames check still catches failures and the sf_strerror text is read the same way. The last partial block is handled by the min. A regression test should write a fixture several minutes long as Vorbis and confirm it succeeds and reads back with the full frame count.